Every settings-style dialog (settings, data names, new plan, contact, shift module, text modules) repeats the same setup: window flags, the grey dialog background, and a show hook that calls FormShow. The copies can drift apart. I want them to share one common dialog behaviour, so each form only states what is its own.

Today TFormConfig derives from QDialog and builds the same setup as its siblings. Its constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and it sets auto-fill with a palette colour of 0xEB,0xE9,0xED. It overrides showEvent to call FormShow on non-spontaneous shows. TFormNew, TFormDataNames and others carry identical copies, and some also override done for close handling. I'll pull this into a shared TurvaloDialog base. It takes over the flags, offers UseDialogColor and DialogColor, and calls virtual FormShow and FormClose hooks.

A bare helper function would still leave every form writing its own showEvent and done. A base class removes those overrides completely, so TFormConfig just marks FormShow as override and drops its protected showEvent. KorTabsConfig's colour should come from DialogColor() so the two greys can't drift. The base should still skip spontaneous show events; otherwise restoring a minimised window would rerun FormShow. A test should check that FormShow runs once per exec and not on spontaneous shows, and that the flags and background colour are unchanged.